Two test drivers each carry their own copy of the same small helpers: the failed-check exception, the steady clock alias, an elapsed-milliseconds function, and in one a sleep helper. These copies can drift apart. The drivers should share one definition, so a fix or tweak lands in both.

Right now this driver defines `CheckFailed` as a `std::runtime_error` subclass, aliases `Clock` to `std::chrono::steady_clock`, and has `msSince` and `sleepMs`. The other driver repeats `Clock`, `msSince` and `CheckFailed` nearly word for word. It has no `sleepMs`, so it writes out `std::this_thread::sleep_for` in its two polling loops for a program that is ending. The duplication has no deeper cause. Each driver grew its own copy.

I'll move these four into a shared header, `Check.h`, include it in both drivers, and delete the local copies. The other driver can then call `sleepMs(END_POLL_MS)` in place of the inline sleeps. I'm keeping the signatures the same, `long msSince(Clock::time_point)` and `void sleepMs(int)`, so the call sites don't change. I should check whether other drivers have copies too. I also need the header to include what it uses, such as `<chrono>`, `<thread>` and `<stdexcept>`, instead of relying on the includes of whichever file pulls it in. Both drivers have to build and behave as before, and exit code 1 must still come out right when a check fails.